The shared `Result<T>` type no longer exposes its payload and error as public fields. Callers are meant to read them through the `value()` and `error()` accessors. This file, the You.com search provider, still reads `.value` and `.err` directly almost everywhere, so it is out of step with the type and with the other modules moving to the accessors. Update the provider's call sites to the accessor form. Search results, error wrapping ("read response", "You.com request", "You.com parse"), HTTP status messages and key checking must behave exactly as they do now.

Today the provider treats every `Result` as a plain struct. `runSearch` checks `response.ok()`, then reads `response.err` to tell a cut-short body (`ErrorKind::UnexpectedEOF`, wrapped as "read response") from other transport failures (wrapped as "You.com request"). It then reads `response.value.truncated`, `.status` and `.body`. `parseSearchResponse` does the same with the results of `json::Parse`, `objectList` and `stringMember`. `checkKey` and the chunk-building code in `Chat` also reach straight into the fields. Once `Result` keeps its state behind `value()` and `error()`, none of those reads make sense any more.

The fix is a mechanical rename at each call site: `.err` becomes `.error()` and `.value` becomes `.value()`. I considered binding a local reference once per result, such as `const auto& resp = response.value()`, to cut the repeated calls in `runSearch`. `parseSearchResponse` already does this with `const Json& root = decoded.value()`. Elsewhere I prefer the plain one-for-one form, because it matches how the other modules are being converted and keeps review simple. The repeated `response.value()` calls only return a reference, so they cost nothing that matters.

Moves need care. In the field loops I write `*field = std::move(value.value())`, and in `Chat` `chunk.Delta = std::move(answer.value())`. Both are real moves only if `value()` on a non-const `Result` returns a mutable lvalue reference. If it returns a const reference, they quietly become copies. That is still correct, but it is worth confirming against the accessor's signature. The early returns such as `return decoded.error();` and `return hits.error();` depend on `Result<searchResponse>` still being constructible from an `Error`, as it was from `.err`. The range-for over `hits.value()` and `news.value()` iterates a container the named local owns, so there is no dangling temporary.

The tail of `runSearch` still reads `parsed.err` and `parsed.value.Hits` / `parsed.value.News` on the result of `parseSearchResponse`. That is the same `Result` type, so those reads probably need the same treatment. I need to look at them before calling this file done; otherwise the build will tell me. Beyond this file, other users of `Result`, for example the archive unpacking, installer and auth code, already read it through the accessors. I also need to check any test helpers that inspect `.value` or `.err`.

Behaviour must not change. The control-flow conditions that read a `Result` are `ok()` checks, the `UnexpectedEOF` test, `truncated`, the `!= 200` comparison, and in `checkKey` the 401/403 and `< 400` branches. All of these stay in place with the same operands, read through accessors instead.

Tests should pin that equivalence down:
- A cut-short body still yields an error wrapped with "read response", and other client failures are wrapped with "You.com request".
- An oversized answer reports "answer larger than N bytes", and a non-200 status produces the "You.com <status>: ..." message.
- A null JSON root gives empty results, and a non-object root or a non-string `url`/`title` member surfaces the type error.
- `checkKey` maps 401 and 403 to the invalid-key error.
- A successful search delivers the formatted text as the chunk's `Delta`, and a failure sets `Err`.